Each conversion subcommand today can only hand an export's raw result straight through to the output, in both single-file and batch mode. Some commands need to do work of their own around an export, such as extra checks or building the output bytes themselves. They also need to report failures with their own message. They should still work in single-file mode and with -d batch conversion. We want conversions able to produce either an export's buffer or locally built bytes, or a plain error message, without leaking export buffers on any path.

Right now the batch code takes a Converter that returns a raw ZarvBuffer. In convert_one, a local RAII class, Result, wraps that buffer, frees it on every path and exposes error() and bytes(). The single-file path in run_conversion calls the Export pointer directly and frees the buffer by hand on error. Because of this, a conversion can only be an export call. A command cannot run checks of its own or hand back bytes it built itself, because there is no ZarvBuffer to carry them.

I am making the Converter return a tl::expected of an owning output type and a string message. That output type, declared in the batch header, either holds an export's buffer (freed in its destructor) or owns a codec::ByteBuffer. Its move constructor has to rebuild the span view, because a moved ByteBuffer may relocate. It also zeroes the source buffer so it is not freed twice. Result then becomes redundant here. convert_one tests the expected and reads result->bytes(). I add a from_export helper that copies the error text out and frees the buffer before returning unexpected. A successful buffer moves into the output type.

In other files, add_conversion wraps the Export with from_export, and a new add_conversion_with takes a Converter directly. run_conversion writes the bytes itself instead of calling finish. Tests should pin down three things. A failing export yields its message and no leak. A successful export and a locally built output both write the right bytes. Moving the output keeps its bytes valid.